The importer keeps its own INI parser for profile files. Corlith, on the platform side, keeps a separate one for settings and language files. The two engines can drift apart in how they read the same bytes. Each has its own save logic, and each needs its own tests and fuzzing. The importer's profile-file code, its fuzz target and its tests should all run on the single shared INI engine under the platform text layer, using profile-file rules. Untouched bytes must still round-trip exactly, and a write must still change only the entry it names.

The fuzz target still includes importer/core/inidocument.h. It builds documents with IniDocument::fromBytes, checks toBytes against the input, and after an edit checks that reparsing the edited bytes gives the same bytes. The profile-file code is moving to text::IniDocument. That class is parsed with a codec, a name and a rule set, and it emits its bytes through serialize(). Once that move happens, the fuzzer has to exercise that engine as well. If it doesn't, it keeps testing code nothing uses, or stops building once the old header goes away.

The profile-file code parses through a small helper that passes text::Codec(), an empty QString name and IniRules::profile(). I'll add a local helper with the same arguments in the fuzzer's anonymous namespace, so that it parses exactly as WriteProfileEntry and loadDocument do. Copying the arguments at each call site could let them drift. The checks themselves keep their meaning. The whole input must serialize back unchanged. A key set as "FuzzKey" must read back through "fuzzkey", so lookup stays case-insensitive. After removeKey and removeSection, the edited output must reparse to identical bytes. The filter that drops section names that are empty or contain line breaks stays as it is.

The importer test file loses its IniDocument round-trip and NUL-handling cases. Those probably need a home among the shared engine's tests, with the same odd input: keys before any section, an unclosed header, CRLF, comment lines, an empty key, and a NUL that ends a line's meaning while the bytes are kept. I still need to check that the shared engine covers them.